The transfer wrapper gives no way to learn when libcurl starts opening a connection to the server. Each protocol has to install its own low-level socket callback to report "resolved" and "connecting" progress, and that callback is probably lost whenever the handle is reset between requests. The wrapper should offer one notification for this that lasts across resets, so FTP and HTTP report connection progress the same way.

Right now `FtpConnection::prepare` sets `CURLOPT_SOCKOPTFUNCTION` with its own `onSocket` on every request. `Easy::applyShared` sets the options every request needs (`NOSIGNAL`, the error buffer), and those survive `reset()`. Any callback a user sets with `set()` does not. HTTP would need the same hook, so it should live in `Easy`. I store a `std::function` in `m_connecting` and register the static `onSocketOpened` trampoline from `applyShared`, but only when a hook exists. `onConnecting` reapplies at once if `m_handle` exists, so it works after construction. If the handle failed to initialise, nothing is set.

The trampoline fires only for `CURLSOCKTYPE_IPCXN`, so accepted sockets don't count. It always returns `CURL_SOCKOPT_OK` so libcurl keeps the socket as it is. A reused connection opens no socket, so the hook stays silent. `FtpConnection` still guards with `!m_connected` against later sockets and emits `Resolved` then `Connecting`. Its own socket callback has to go away. Tests should check three things: the hook fires once for a fresh connection, it does not fire on reuse, and it still fires after `reset()`.